When a step waits on several cameras, no camera is judged until the last frame has arrived. Only then does every camera go to the engine together. On a multi-core station the cores sit idle while the slow cameras are still delivering, and the verdict comes later than it needs to. I want each camera in a waiting step to be judged as soon as its frame is in. The verdict must come out exactly as it does today. If the step is stopped, asked again, or its parameters change before the verdict, the cameras' shown state must not be left altered.

Today PollAwaitedFrames walks the waits in the order their delays ended. When StaleCameras reports that a wait is still waiting, it records the stale mask and stops. Nothing is done with the cameras whose frames are already in. Only FinishJudgement, through StepJudged and JudgeCameras, eventually calls InspectStep::Run on every live engine at once. The work that could overlap with frame arrival is serialized behind the slowest camera. That is the delay I want to remove.

I plan to hand each arrived camera to the StepWorkers pool, one posted job per camera, while the pass is still waiting. InspectStep::Run already has the pieces I need, so I'll split it. StepParams takes the single parameter snapshot, JudgeOne does ShapeMatch plus Judge for one engine into a StepOutput, Merge appends the records and log lines, and OneOpenCvThread limits OpenCV's own threads. At the verdict, the cameras not yet posted join the queue. I wait for the posted jobs and merge in camera order, as Run does. A tempting alternative is to start InspectStep::Run early on a subset, but Run is a blocking batch call on the GUI thread and would stall the poll. The posting model lets the engine run while the pass keeps watching frames. I'll also set wakeEachFrame on the station so the pass runs on every frame, not only when the wait ends.

The hard part is correctness when the early work must not count. Judging writes into CammerWidgetData: cameraOK, poseLost and roiOK for the group. So before posting a camera I snapshot those fields, and DiscardEarly waits for the jobs and writes them back. Discards happen in several places. The wait they served may be gone, which I detect by a changed step or a changed order, since the same step can be asked again. DropWaits discards too. In JudgeCameras I discard if the run state is not RunDetecting, if gisLost is set, if an early camera became stale, or if the group differs. I also discard if the parameters re-read now differ from the snapshot, which needs a field-by-field SameParams. A camera judged early that is no longer in the live set forces a discard as well. Run discards before cameraCheckPass and when lost, and ResetRun discards so a reset is not overwritten by restored values.

EarlyAllowed keeps this narrow: Step judgements only, more than one thread, frames watched, cameras settled, no external trigger, and RunDetecting. Two-sided moulds (machineType 1 and 2) are excluded because the group follows the mould side at the verdict. It also stays off while the settings or editor are visible, since they may change what the engine reads.

Frames being judged must not be replaced underneath the jobs. HandOverFrames therefore has to skip cameras in HeldFrames. JudgingBegins and JudgingEnds on the camera data bracket each job. Posted jobs capture a raw EarlyJudging pointer. The DetectionCycle destructor therefore waits for the posted jobs when any are queued, and it restores nothing because the views may be gone. EarlyJudging is kept opaque behind a unique_ptr with a custom deleter so the header needs no engine types. StepWorkers needs a posted-job queue alongside its batch Run, with WaitPosted, which I'll handle in that file.

Tests should pin down several things. A step whose cameras arrive staggered gives the same verdict, records and log order as the batch path. A re-asked step, a changed parameter, or a ResetRun mid-wait restores cameraOK, poseLost and roiOK. A held camera's frame is not handed over again until the verdict. Destroying the cycle with jobs in flight does not touch freed memory. The trace fields firstJudged and judgedEarly should show how many cameras went ahead.